The TypeRegistry header exposes more than its users need. It carries private member functions that only the SDK-internal access layer calls: registering and removing functions, attachments, function and event lookups, index snapshots and the change counter. It also carries a public enumeratorName, which only the value converters use. Because of these, the public header has to forward-declare internal classes and include vector. I want the header cut down to what route declarations and ordinary callers use. SDK-only operations should live in the internal access header, and behaviour must not change.

Today TypeRegistry declares private registerFunction, removeFunction, attachment, both findFunction overloads, findEvent, the three snapshot functions and changeCount. RegistryAccess in binding/registry_access.h wraps each of them with an inline forwarder. Those declarations force the header to forward-declare EventDescriptor, FunctionDescriptor, FunctionHandlerBase, RegisteredFunction and RegistryAttachment and to include vector. On top of that, enumeratorName is a public const member even though, as far as I can tell, only the flat-value and text converters call it.

RegistryAccess is already a friend, so it can reach state_ directly. The simplest fix is to move the bodies into RegistryAccess's static functions, defined out of line in the registry's source file, and delete the member declarations. registerFunction and removeFunction keep their locking as is. The duplicate handler and the removed descriptor are still destroyed after the lock is released, and changeCount still increments only on add or remove. enumeratorName becomes a free function in binding::internal that takes a nullable TypeRegistry pointer and returns null for a null registry. That absorbs the null check both converters do today. I could have kept it as a member and added another forwarder, but it is a lookup over state_ that TypeRegistry's users never need, so it belongs with the internals. Since a free function is not a friend, I still need to check how its body reaches state_. It probably has to go through RegistryAccess or something else that is granted access. The attachment template's forwarder needs the same treatment, probably through an out-of-line static that takes the id and factory.

With those gone, the header only needs the RegistryAccess forward declaration. state_ keeps one comment naming what it holds. The two converter files must include binding/registry_access.h and call the free enumeratorName, and the one inside the binding namespace can call it unqualified. Anything else that called registry->enumeratorName needs a search and updating too.

Tests should pin down a few things. Registering the same name twice returns the existing descriptor with the second result flagged true and the count unchanged. Removing an absent name returns false. changeCount rises by exactly one per add and per remove. enumeratorName returns null for a null registry and for an unknown value, and picks the first enumerator in name order when several share a value. The converters should still emit the enumerator name, or the unnamed-value error, as before.